When audio drives playback, the picture clock snaps to every audio position report. The sound server repeats a stale report until it updates it, so the picture stutters and stands still between updates. A sound device that starts slowly holds the picture back. The clock should keep running smoothly and follow the sound gently. When the sound lags far behind, the picture should carry on and the sound should catch up instead.

Right now syncToAudio sets m_audioMaster and calls setPosition with the reported time. That resets m_base and, while the clock runs, restarts the timer on every tick. A repeated report therefore pins the clock at a stale value. A large backward gap from a slow device drags the picture back. I want to remember the last report and ignore it when it is unchanged. I also have to clear that memory in setPosition, so that a seek doesn't make the first new report look stale. For a new report I compute the drift against position(). Past kMaxDriftUs ahead, I jump with setPosition and restore m_lastAudioUs, because setPosition just cleared it. Past kMaxDriftUs behind, I leave the clock alone and return how far the sound is behind. Otherwise I nudge m_base by a quarter of the drift, which avoids both the jump and slow divergence.

Because the function now returns a value, tick in PlayerComponent can ask the audio side to skip when the value is positive and count soundCatchUps. It should take maxAvSkewUs from lastDriftUs, not from the per-frame comparison. The test should cover several things. Repeated identical reports must still let the clock advance. A far-ahead report lands the clock there and returns zero. A far-behind report returns roughly the gap and never moves the clock backwards.